Contour plots colour every item with the same colour table, whatever it shows. Depths, water levels and velocities are easier to read in palettes that suit them: blue for depths, terrain colours for levels, a warm ramp for speeds and hazard. The palette should follow the plotted item until the user picks a scale type.

At present grcont only makes sure IKEYGR is at least 1 and then builds the plot routine around grcon1. It leaves CMODGR untouched, so whatever colour mode is already set applies to every item. The item name stands first in the subtitle, at offset 80 of texts. I read up to 80 characters from there when texts is long enough, and an empty view otherwise. I pass that to item_palette. If the result is nonzero, it becomes CMODGR. If it is zero, for example for signed x-/y- components or concentrations, and the current mode is one of the ramp modes (kPaletteDepth through kPaletteSpeed), I reset CMODGR to 2, the rainbow table. A depth ramp must not carry over onto a velocity component. Modes 1, 3 and 4 stay as the user set them.

All of this applies only while v.contour.palette_by_item is set. The key settings clear it when the user changes the mode, and Query's "Colours by Item" toggles it, so an explicit choice is never overridden. The test should check that each item gets its mode and recognisable colours at low and high values, and that X-Velocity ends up on mode 2.